In the sweep's hyperparameter step for each forest with a learned leaf scale, the sampler only updates sigma_mu and then rescales the leaves jointly with it. Nothing redistributes the overall leaf level among the trees of a forest, so the trees' level offsets probably mix slowly. I want an extra move, before the sigma_mu update, that shares the leaves' level out between the trees.

Right now, once the per-tree updates finish, `sweep` loops over the forests and skips any whose `Hypers` has `update_sigma_mu` unset. For the rest it calls `update_sigma_mu_param` on the forest, selects the context with `g.select(ctx, f)`, and calls `rescale_forest`. No step moves a common level between trees. A constant added to one tree's leaves and taken from another's leaves the fit unchanged, so the per-tree updates probably explore that direction slowly. That slow exploration also slows the sigma_mu draw, because it conditions on the leaves.

I'll put the move in its own header, level_move.h, and call `rebalance_tree_levels(*forests[f], h.sigma_mu)` first inside the same `update_sigma_mu` block. That gives the order rebalance, then sigma_mu given leaves, then joint rescale, which matches the updated comment. Because the move preserves the summed fit, it shouldn't need the context. I'll also check how it handles a forest with a single tree. Tests should confirm that the sum of the tree predictions stays the same after the move, and that the move targets the leaf prior under sigma_mu.